When a design matrix has unassessed cells, the pane reports only how many are missing, in grey. This happens even when the assessed cells already show two functional requirements affecting each other. The coupling is known, so the pane should name it and show it in the coupled colour.

Today the classifier lets missing cells take priority over everything else. A matrix like "XX.", "XX.", "..X" comes out as Incomplete with no cycle pairs. The message reads only "4 of 6 cells not assessed", and the pane shows it in the grey #777777 used for the plain Incomplete case. That hides a real finding: 1.1 and 1.2 mark each other, and no assessment of the remaining cells can undo that.

I keep the Incomplete classification, because the matrix really is unfinished. Switching it to Coupled would also claim there is nothing more to assess. Instead the classifier reports the cycle pair {0,1} and appends "; 1.1 and 1.2 already affect each other" to the message. The pane then picks the coupled colour #c62828 whenever pairs exist, even for an incomplete result. The classifier table needs its expectation updated. The pane tests need a new case pinning the combined text and the red colour. The existing "Incomplete" case, which has no cycle, must stay grey.